Changing a hotkey today just stores and saves the new combination, and the backend learns of it only afterwards. If another program already holds that combination, the grab fails after the old binding is gone. The user is left with a hotkey that does nothing. A change to a combination the running backend cannot grab should be refused, with the reason given in the user's terms, and the old binding should stay in force.

Right now ActiveHotkeys only has a change listener, and it fires after write, outside the lock. The backend regrabs only then, so the only way a conflict shows up is as a failed grab with the binding already replaced. I need a way for the command path to ask the running backend to grab the combination before write and the database save. A post-hoc listener can't veto anything, so the listener alone isn't enough. I'll add a Claim callback next to it that returns expected<void, GrabRefusal>. When no backend registered a claim, claim() succeeds, so a setup with no usable backend still accepts changes. Each backend sets the claim after its thread starts and clears it first in its destructor. claim() runs under claim_mutex_, so clearing it waits for a claim in progress, while the backend's thread can still answer. The claim must not take this object's locks.

The refusal kinds need user-facing messages. Checks that already run first, such as a combination taken by the other binding, must still answer first, so the backend is never offered a duplicate. Tests should pin each GrabRefusalKind's message, the logged warning, the binding left unchanged even when suspended, and the change listener firing once after a failed save so the backend lets the grab go.